A stopped animation is only checked with a one-field frame, so nothing confirms how the status word moves through a longer frame. The status should report 0x40 in a frame's last field, then settle at finished without the frame command running again.

The current test in AFinishedAnimationStaysOnItsLastFrame gives its only frame a duration of 1. It expects state() to read 0xF on every one of four ExeAnime calls. With such a short frame, the first call already lands on the finished state, so the fields inside a frame are never seen. Whether the last-field flag 0x40 appears at the right moment is untested. So is what happens between that field and the settled finish. Production code may also need adjusting so the flag is raised only in the final field. That still needs a look.

I lengthen the frame to 3 and run five fields. I expect the exact sequence 0x5, 0x41, 0xB, 0xF, 0xF: 0x40 shows only in the frame's last field, then the animation ends with a frame due that never runs. I keep the existing checks that the logged command ran exactly once and that cellno stays 102. Those pin down that the held image and the no-rerun rule survive the longer frame.